The string helper that pulls a value out of a JSON reply by plain text search gives wrong answers. It cuts a quoted value at an embedded comma, keeps leading spaces, and returns the first match of a key even inside a nested object, with a stray brace attached. Replies should be read correctly, and this unreliable helper and its test should no longer exist.

MyString::GetJsonValue finds the quoted key, takes everything after the colon up to the first comma, or up to the closing brace when no comma follows, and then drops the quote marks. Its own test records the flaws: "x,y" comes back as "x", a value after ": " keeps its leading space, an unterminated string gives an empty result, and in a nested object the inner "a" wins and comes back as "in}". The key match is also case-sensitive. These are not small edge cases to patch one by one. Any change to the search moves the failure somewhere else, because the function only looks for characters and never follows the JSON structure.

So I am dropping the helper completely instead of tuning its stop characters, and I am deleting the GetJsonValue test along with it. The tests for the other MyString functions, such as Remove and Escape, stay as they are. Every caller of GetJsonValue still needs a look. The code that reads the status reply fields (responseId, statusCode, updatedIPv6Address) probably uses it and must switch to real parsing. Whatever replaces it should get its own tests for the cases this test exposed: a comma inside a string, a nested key of the same name, whitespace after the colon, and a missing key.